The engine benchmark reports only whole-frame time and fps, so nobody can tell which rendering stage is expensive. We want opt-in per-stage GPU timings of the frame: light culling, the shadow passes, ambient occlusion and the like. They should cost nothing when off and be readable from the benchmarks.

Right now Graphics holds the frame buffers and draw-call counters, but nothing that times work on the GPU per stage. LightingSystem::Render calls the three shadow renders one after another, culls the lights inline, and SetUpFrame renders SSAO directly. So a frame is one opaque number. I want Graphics to own one timing object and expose it through an accessor, the same way getFrameBuffers works. Stages then reach it through mpGraphics. After the swap, RenderScene collects the results, but only when timing is on, so the default path stays untouched.

On the lighting side, scoped timers that take a stage name fit best. I move the culling into a CullLights helper so one scope covers both branches. The SSAO result is a reference, so I capture it through a pointer inside a block. A benchmark should turn timing on, run frames with glFinish, and report each stage's time as a counter.